Two Kohonen test cases pin behaviour that the suite should no longer insist on. One asserts that a stop during network training yields exactly one extra progress step. The other asserts that a sampling run landing only on no-data pixels reports too few samples. These details are brittle or not part of the contract we want to hold. The suite should drop them and keep cancellation covered by the broader classification test.

AStopEndsTrainingWithCancelled builds a ProgressRecorder with stopAfterSteps set to 3 and never hands it to the CKohonenNN, so it depends on some implicit hookup. It then expects RC_CANCELLED and exactly 4 recorded steps. That freezes an off-by-one detail of when the stop is seen, not just that stopping cancels. NothingButNoDataSampledIsTooFewSamples depends on a specific parameter set (25, then 2, 2, 4, 4) happening to sample a single pixel on the no-data diagonal. Any change in how sampling picks pixels breaks it without any real regression. I could re-tune the numbers or loosen the step count instead, but that keeps both tests tied to internals. The cancellation contract is already exercised end to end by AStopInSamplingTrainingOrThePassEndsWithCancelled, which stays. So I am deleting both cases rather than rewriting them.

I still need to check whether anything else asserts RC_TOO_FEW_SAMPLES. If nothing does, that path probably needs a sturdier test built from an explicit all-no-data scene rather than one that relies on sampling luck. I also need to confirm that ProgressRecorder and the Export helper are still used elsewhere, so no unused helpers remain.